Reading a large identifier into a Python dictionary with identifierToDict cannot be interrupted. Pressing Ctrl-C does nothing until the whole read finishes, which can take a long time on big models. The read should answer Ctrl-C, and any other signal that has a Python handler, while it runs. It should stop promptly, raise the usual exception and keep no partial dictionary.

identifierToDict keeps the interpreter lock the whole time because it builds Python objects as it goes. It has two loops. The numeric fast path walks handler.nextBatch, and the general path walks handler.nextValue one value at a time. Neither loop ever lets Python look at pending signals, so the KeyboardInterrupt only appears after the function returns. The other bulk calls release the lock and poll a SigintWatch. That doesn't fit here, because this read never releases the lock. The direct route is PyErr_CheckSignals: it runs Python's own handler, and if that sets an error I throw py::error_already_set. The dictionary is a local, so it is simply dropped.

I wrap the check in a small lambda. In the batch loop I call it once per batch. In the per-value loop a check on every value costs too much, so I count values and check only when (n & 0xFFFF) == 0. That is once every 65536 values. The counter is a uint32_t, so it can wrap, but that does no harm to the mask test. A test should send SIGINT during a large read on each path and expect KeyboardInterrupt. It should also confirm that a read with no signal still gives the complete dictionary.